The server crashes when an external device resets its connection just as a client's bytes for it reach the server. The server's write to the device finds the line gone, and the line's end is handled during that same write. Code that runs after the write then touches a line that no longer exists. The server should survive this case. It should tell the client that the object connection has ended and keep serving, so the same client can reconnect to the object afterwards. This matters because devices can drop their lines at any moment.

In ServerSession::sendToLine I call mLine->send(bytes) and then check mLine->isBusy() to decide whether to hold the client. When the device has reset its side, the send fails. Failure is probably handled synchronously: the line's end is processed inside send, which ends the object connection and clears or frees mLine. Back in sendToLine, mLine is then null or dangling, and dereferencing it for isBusy crashes the server.

I could defer the line's teardown to the event loop so that send never ends the line under its caller. That would change when every other path learns about a lost device, and it would leave a window in which the session still believes it is connected. The smaller fix is to accept that the connection can end during the call and check mLine again before using it: call holdClient(true) only if mLine is still set and busy. This assumes the end-of-line handling resets mLine rather than leaving a stale pointer. I still need to confirm that, and to look at other callers of mLine->send for the same pattern.

The test has to produce the reset at exactly the right moment. I listen with a QTcpServer acting as the device and connect the client to it. I then hook the server's single QWebSocket binaryFrameReceived signal, which fires before the message is dispatched. In that hook I set SO_LINGER to zero on the peer socket and abort it, so an RST reaches the server before it writes. The test sends a transfer command and expects signal_disconnectedFromObject plus the "object disconnected" log line. Finally it reconnects to the object and checks that the device sees a new connection, which proves the server is still serving. This needs sys/socket.h.